Today `--info` reports a recording's decoder, sample count, duration and signature problems, but says nothing about what is actually in the audio. There is no way to tell a real call from silence or from loud noise, or to judge its level. I want `--info` to also give the seconds of speech (or "no speech"), the share of silence, the longest silence, integrated loudness in LUFS and true peak in dBTP, in both text and JSON. I want the same figures on a conversion's `--report` line when `--analyse` is given.

Right now InspectionLine stops after the decoder, samples, duration, "no audio" and the content note. InspectionJson ends with "content" and then the closing brace. The report already carries an analysis summary, `r.analysis`, so I mainly need to format it. In the text line I append DescribeAnalysis only when `r.stats.samples > 0`. An empty file keeps its plain "no audio" line and doesn't get a meaningless "no speech" after it. In JSON I add the analysis members inside the same branch that already writes the figures, so error objects stay as they are.

The report file needs the identical members, so I don't write them inline in InspectionJson. I put them in a shared AnalysisJsonMembers that returns members without braces, and ReportLine can splice it in. Numbers use snprintf with fixed formats: seconds and share to three decimals, LUFS and dBTP to one decimal. Loudness is optional and becomes null when absent, probably for very short or unmeasurable audio. The header needs the declaration, and the usage text needs to describe the new output.

Tests should pin exact JSON substrings for a known recording, near-silence, and noise, since silence and noise both read as no speech and only loudness tells them apart. They should also check that the empty file still shows its "0 samples" and "no audio" text.